The wave-shaper oscillator render is one of the heaviest parts of the audio path. It is built only for the baseline x86 instruction set, so on modern 64-bit x86 machines it uses two-operand SSE forms and spends instructions on register copies. We want the render to run faster on processors that offer the newer encoding, while older processors keep working. Output has to stay bit-identical across machines. Presets, tests and offline renders must not change depending on the CPU, so any speed-up must leave every sample exactly as it is now.

Right now `renderWaveShaper` picks between the two instantiations of `renderWaveSteps`. One is the `OneStep` version for blocks of at most `kStepFrames` frames, the other is the looping version. Both are compiled once for the baseline target. The arithmetic is plain SSE in two-operand form, which destroys a source, so the compiler inserts moves to keep values it still needs. On x86-64 CPUs with AVX, the VEX encoding of the same SSE operations takes three operands and avoids those copies.

I don't want to raise the whole build's baseline, because that drops older CPUs. Compiling the file with `-mavx` is also wrong: the module-load code and everything else in it would then need AVX. So I'll build the render body twice. I mark `renderWaveSteps` `always_inline` and wrap it in two noinline templated wrappers, `waveStepsPlain` and `waveStepsVex`. The second carries `target("avx")`, so the inlined body is compiled with VEX encoding. A static bool records whether the CPU has AVX, using `__builtin_cpu_init` and `__builtin_cpu_supports`. It is evaluated once at load time, so the audio thread only ever tests a cached flag. The plain path also goes through a noinline wrapper so both copies are shaped the same way.

The sample-identity promise depends on not enabling FMA. With only "avx", GCC and Clang should not contract multiply-adds, but I still need to confirm `-ffp-contract` behaviour for the target function. Plain "avx" does not imply fma, so that part should hold. I also leave the inlined body scalar/SSE as written. Auto-vectorizing to 256-bit could reorder reductions, so it's worth checking the loop has no float reduction that widening would change. I limit this to `__x86_64__` with `__GNUC__` and exclude `_WIN32`, because `__builtin_cpu_supports` and target attributes are unreliable across MinGW and MSVC. Other platforms fall back to the plain wrapper, and `TAVRO_WAVE_VEX` is 0. `renderWaveSteps` is a member template with always_inline, so its declaration may need to match. Because both wrappers instantiate it in this file, no other instantiation site is needed, but the header still needs a look.

A test should render identical input through both wrappers on an AVX machine and compare the outputs bit for bit. It should cover a block of at most `kStepFrames` frames, a longer multi-step block, and the path taken while the editor rebuilds frames. This needs a way to force the plain path, or a direct call to both wrappers from a test hook.